When the compare command's standard output is a pipe whose reader has already gone away, and SIGPIPE is ignored (as Node and some shells and services leave it), the failed write should be handled like any other trouble. The command should exit with status 2 and print exactly one line on standard error: "quillfen-compare: cannot write the comparison: " followed by the system's text for EPIPE. That is what cmp and diff do, so scripts and callers can tell a lost output from a real difference.

The suite already holds the convention that trouble means status 2 and one line on standard error, in TroubleIsStatusTwoAndOneLineOnStandardError. A failed write to standard output is probably not held to it. With SIGPIPE at its default the kernel kills the process, which is fine. With SIGPIPE ignored, each write fails with EPIPE instead, and unless the command checks its output, it can report a status that says nothing about the loss. The command's output path still needs a look: it should check for a write error, including the final flush, and report it through the same trouble route with the errno text.

The test has to produce that situation without a real reader. I create a pipe and close the reading end at once. The shell helper takes a command line, and the comment notes that the shell names descriptors by a single digit in redirections like >&N. So I dup the writing end onto the first free descriptor from 3 to 9, checking each with fcntl F_GETFD, and skip the test if none is free. Then I redirect the command's standard output there and its standard error to a scratch file. An ignored disposition carries across exec, so I set SIGPIPE to SIG_IGN only around the shell call and then put the previous handler back, so the rest of the test binary is unaffected.

The test pins down status 2 and the exact error line, built with strerror(EPIPE) so it holds on any platform. The comparison uses two suite images, so there is real output to write. It stays inside the non-Windows block. It needs fcntl.h, unistd.h and csignal, and cstring for strerror should be checked.